The week-long 100 Hz pipeline test runs on every test invocation. It writes around 1.4 million row files, and on a busy disk its clean-up alone can exceed the test time limit, making the normal suite slow and flaky. It should run only when someone explicitly asks for it.

Today WeekOf100HzDataGoesThroughOnTwoCoresSlow in the PipelineRun fixture runs unconditionally. It picks a work directory, preferring the in-memory MemoryDir path when one exists and otherwise falling back to the fixture's dir. It then pushes a week of 100 Hz recording through the pipeline on two cores. That produces about 1.4 million row files. When the fallback is a real, busy disk, deleting them can take longer than the test time limit, so the test fails for reasons unrelated to the pipeline.

I want it opt-in through an environment variable, VIMSOR_SLOW_TESTS=1, read with std::getenv, which needs <cstdlib>. The alternative is to leave it in the default run and filter it out by name with a DISABLED_ prefix. That would hide it from reports, whereas GTEST_SKIP with a message shows it as skipped and tells people how to enable it. The check only tests whether the variable is present, so any value turns the test on. The skip goes at the very top, before MemoryDir is constructed, so a skipped run never constructs MemoryDir, though the fixture's own setup still runs. I'll add a comment explaining why. With the variable set, the test itself should behave exactly as it does today.